The benchmark times a plain load, AI Segmentation, and a load of boundaries stored in axis order 1,0,2 flipped Up-Down. Loading now readies a scan's volumes for the orientation it will be shown in, so two cases go unmeasured. One is a load whose boundaries are in axis order 2,1,0, where every frame is transposed. The other is the same boundary file dragged and dropped onto a window already holding a scan as read, which has to re-orient the held volumes. Both should be timed each round, with their quiet time afterwards, and reported next to the existing figures.

Today the benchmark builds its files with scanFiles. It writes the phantom as a.foct, a.ssada and a.vrn, and writes c.vrn as an empty record taken from create_zero_curve_dict under the key "None_102" with its flip set to "Up-Down". It then hard-links the rest under the stems b and c, so that each load names files other than the scan held. Each round times a load of a or b, a run of AI Segmentation, and a load of c. The only orientation change ever measured is 1,0,2 with a flip, and it only ever arrives through the load button.

Orientation work is now done while a scan is prepared: loadScan works out the orientation from orientationAfter and prepares the volumes on a worker behind a box. So the cost of a re-orientation is part of what a load costs, and it is worth timing the heaviest case on its own. Axis order 2,1,0 transposes every frame, which is different work from the 1,0,2 case. Dropping a boundary file onto a window that holds the scan as read is another route into the same work. There the held volumes, not freshly read ones, are turned into the file's order, and nothing in the bench covers it.

I generalise the c.vrn writer into a small lambda that takes a stem, a key and a flip, and skips writing when the file already exists. I call it for c with "None_102"/"Up-Down" and for d with "None_210"/"None". scanFiles then returns four scans, and the hard-link loop also covers d, so d.foct and d.ssada link to the phantom's files. Since d.vrn exists by then, the link step leaves it alone, as it already does for c.vrn.

For the drop I add a drop method on Bench. It builds QMimeData holding the file's local URL and sends a QDragEnterEvent, then a QDropEvent, straight to the window. I deliver real events rather than calling an internal loading function because the measurement should include whatever the window does on a drop as Qt delivers it. Afterwards it checks that the held Seg role now names the dropped file. If it does not, it stops with qFatal and prints the status-bar message, so a failed drop cannot pass as a very fast one.

The order within a round matters. The drop has to hit a window holding the scan as read, so I place drop_210 directly after ai, when a or b has just been loaded in its stored orientation. load_rotated and load_210 follow. The next round then loads a or b again, which brings the window back to a plain scan before the next drop. Each step goes through bench->time, which also gives the longest block in the 3 s after the step. The per-round line prints both new figures with their after values, and report is called for drop_210 and load_210 as well. I also bring the header comment up to date to describe the two new steps.

The bench's own checks are what pin behaviour down here. load already fails hard when the OCT file held is not the one asked for, and drop now fails hard when the boundaries are not taken. Unit tests elsewhere cover the orientation being made on a worker behind its own box. This program only has to keep every step real and keep the steps ordered so that each measures the case it names.